The screen layer moves the hardware cursor through the BIOS-style set-position call on every character it shows. Each of those moves becomes an interrupt point, unlike a program that writes the adapter's registers directly. Cursor moves from the screen should update the position and count as a change, but not as an interrupt point.

Today `ui::setCursor` calls `pc::video::setCursorPosition`. That function first calls `machinePoint(Activity::Work)`, then returns early if the position is unchanged, and otherwise stores the row and column and bumps `changes`. So every cursor step the Screen writes through becomes a machine point. I want to split the register effect from the BIOS call. The compare, store and count part becomes its own inline `writeCursorRegisters`, and `setCursorPosition` keeps `machinePoint` and delegates to it. Adding a flag to `setCursorPosition` would blur the line between the two operations, so I'm not doing that.

To be inline, the cursor fields and `changes` must move out of the anonymous namespace into `detail`, declared extern in the header. The video source then pulls them back in with using-declarations, so the rest of that file stays the same. `changeCount` and `noteChange` become inline too. The UI cursor helpers also move inline into their header, which now includes `pc/video.h`.

Tests should pin down these cases:
- `setCursor` grows `changeCount` without reaching a machine point.
- Setting the same position adds no change.
- `setCursorPosition` still is an interrupt point.
- `getCursorPosition` probably reports the registers as written.